Story save files written in layouts older than the ones that fix the list lengths no longer load. A slot file from before stage flags were stored holds no stage flags, and the loader now treats that as damage instead of filling the list in as it used to. Older files should keep loading and be made whole again, with a full stage flag list and a full common variable list. The length checks should stay strict for files from the newer layouts, where a wrong count really does mean lost progress.

In cStoryData::Load, ExpectCount checks the stage flag count against kStoryStageFlagCount for every file version. Files older than kStageFlagZeroSince (804, going by the test) hold no stage flags at all, so they are marked damaged before the version-specific fixups further down ever run. The common variable check is looser for old files: it takes a lower bound of 1 below kCommonVarAllSince and an upper bound of kCommonVarCount for all files. That still wrongly refuses an old file with no variables, and it caps an old list at a length that only the newer layout promises.

The cause is that the checks ignore the file's layout version. I will make each check conditional on that version. Stage flags get checked only from kStageFlagZeroSince on, and common variables only from kCommonVarAllSince on, both with an exact count. Older files are left to the existing fill-up code and to Validate, which probably bring the lists to full length as before. I could instead widen the bounds per version, as the common variable check already tries to do. But that still needs a guessed lower bound, and it keeps the check in the path of files it was never meant for. Once the range form is gone, every caller passes either an exact count or, presumably elsewhere, an open upper bound of INT32_MAX. So ExpectCount can lose its "%d to %d" branch, and its comment should say what `most` may be. I still need to check the other callers to confirm none of them passes a real range.

The test should write a version-753 file with its stage flags cleared and 999 common variables, then load it. It should expect a successful load, a stage flag list of 1000 entries whose first entry is 1, and 1001 common variables. The existing damage cases for new-layout files must still be logged.